The helper that captures an instance's full FMU-state image as bytes is copied into more than one test fixture, including `HostileInput`. Each copy has to be kept in step with the others. One shared helper on the common co-simulation test base should serve all the tests.

Right now this fixture has its own `image()`. It calls `fmi2GetFMUstate`, asks for the serialized size, serializes into a `Bytes` buffer, frees the state and returns the bytes, using EXPECT checks along the way. `HostileInput` carries an almost identical copy. The duplication means a fix made in one copy can silently miss the other. I'm moving one version into the shared `cs::CoSimTest` base, next to helpers like the last-successful-time query, and deleting both local copies. `HostileInput` then becomes an empty subclass. The base version returns `std::vector<fmi2Byte>`, so the base header needs `<vector>`.

The callers here keep using the `Bytes` name. I still need to confirm that `Bytes` is the same type as `std::vector<fmi2Byte>` or converts from it; otherwise call sites such as `read<T>(const Bytes&, ...)` break. This is behaviour-neutral, so the test that matters is that the existing state-image and hostile-input tests still compile and pass unchanged.